The app test fixture can only read the file-name column of the database table. Tests that need to check other columns, such as sizes or paths, have no clean way to do it. A general way to read any column by its identifier is wanted, so that such tests stay short and all read the table the same way.

Today shownFileNames looks up the column for "FilenameCellID" through tableModel()->columnOf. It then walks every row of the view's model up to shownRows() and collects the display text of each cell. The only fixed part is the identifier. Other tests are being merged and reshaped, and they probably want to check columns other than the file name. Copying the loop for each column would spread the same index logic through the fixture.

So I'll make the identifier a parameter of a general column reader that returns the texts top to bottom. shownFileNames stays as a one-line wrapper, so existing callers don't change. The rows come from model(), so they follow whatever the view shows, including filtering. If columnOf returns an invalid column for an unknown identifier, the data is probably empty strings, which a test would catch. I only need to check that existing file-name checks still pass.